Two loaders each walk a photograph list and read every header before decoding: the whole-stack load and the streaming evaluator. Each has its own loop and its own rules for which errors to tolerate, and they already differ. We want one shared pass that reads the headers, tolerates the same failures, and reports the largest decoder memory and whether all photographs share one size, so both loaders agree.

Right now TPics::LoadFromList keeps a vector of optional headers. It swallows EFileError and EPictureError from ReadPictureHeader so that a missing or unreadable photograph counts for nothing until its turn to be decoded, and it takes the largest DecoderBytes over the headers it did read. TStreamEval::LoadList has its own loop. It catches any std::exception and returns nullopt, takes Width and Height from the first header, bails on a size mismatch or a zero dimension, and tracks DecoderBytes along the way. I'll put the shared part in the picture input module: a function that reads every header into optional slots and catches only the two tolerated errors, so anything else still propagates, and that records the maximum DecoderBytes. On the result, Complete says every slot is filled and OneSize says all are filled, the first has nonzero width and height, and every header matches it.

LoadFromList then uses the survey's headers and DecoderBytes and keeps its own depth and size bookkeeping. LoadList becomes a check that OneSize holds, then reads Width and Height from the first header. This narrows LoadList's catch: errors other than file and picture errors now escape instead of turning into nullopt, and I need to confirm that is acceptable. An empty list makes OneSize false. Tests should cover a mixed JPEG, PNG and TIFF list, a list with a missing file (slot empty, DecoderBytes still from the rest), and a list with differing sizes, which must fail OneSize.